The reset and "read ROM" buttons on the main window do nothing, so the tool cannot talk to a 1-Wire bus through the serial adapter at all.

Pressing reset should send a bus reset at 9600 bit/s, briefly show the echoed byte in hex (which reveals whether a device answered), then show "--", and finally put the port back at the rate it had before. Pressing read should send the Read ROM command (0x33) at 115200 and list the returned bytes in hex.

Neither command may interleave with another on the wire. Closing the window mid-command must not leave the port half-driven.

Right now the form wires up only the DTR/RTS checkboxes and Exit. UpdateClick pushes the checkbox states to the port, and closeEvent runs FormCloseQuery under the application guard before accepting. The SendReset and Button3 widgets exist but have no handlers. The encoding side is mostly there already: the OneWireCodec header provides slot bytes for a value, a read-slot byte, a sampled-bit mask and a bits-to-byte helper. What is missing is the form-level sequencing that uses them.

For reset, I clear both buffers and remember the current BaudRate. I switch to br9600 and call UpdateClick again afterwards, because a rate change may drop DTR/RTS. I write a single 0xF0 and wait. Then I read whatever came back. If anything arrived, Edit1 shows the first byte as "$XX". After about a second it shows "--", and the saved rate is restored. When no adapter is present nothing comes back. In that case I deliberately leave Edit1 alone until the dashes, rather than printing a placeholder.

Read sets br115200, clears the buffers, and sends the command byte as eight slots. It then sends ByteCount*8 read slots, waits, and reads everything. The echoes are walked from the last one backwards, and each group of eight sampled bits becomes one byte MSB first. That ordering is what the existing BitsToByte expects, and it makes the last byte on the bus appear first. The command's own echo is part of the received stream, so it comes out as a trailing "$33". With 72 echoes that yields nine groups. Edit1 shows the received count. A zero count returns early and leaves Edit2 empty. Unlike reset, read leaves the port at 115200, since its rate is chosen and not found.

The awkward part is that both commands must keep the UI alive while waiting, which means calling ProcessMessages in the middle of a command. That opens two reentrancy holes. First, a second click during the wait would start another command and put interleaved bytes on the wire. Second, the user can close the window, after which we must not touch the port.

The handlers already use a guarded() wrapper, but that does nothing about reentrancy. So I route both buttons through one runner that ignores a request while a command is running, and runs the command under application_.Guard. closeEvent sets a closed flag after FormCloseQuery. Every message pump goes through one helper that throws an interruption marker if that flag is set, which unwinds the command without further port calls. I still need to check that Guard swallows this marker quietly and does not report it as an error to the user.

The header gains the public command methods, the runner and pump helper, and the two flags. Tests should drive the window against a simulated adapter on a pseudo-terminal. They should pin several things: Edit1's sequence of texts for a present device, an empty bus and a missing adapter; that exactly one 0xF0 goes out, and at 9600; that the prior rate (for example 19200) comes back after reset, and the status bar text with it; that a read after reset yields the exact reversed hex string, including "$33 "; and that reset following a read restores 115200.